When a frame returns, the machine needs to know what kind of call it returns into: one that hands its value on, one that receives a value held alone, or one that takes a vector apart. Today the answer is scattered. Some of it lives in flag bits packed into the call words themselves, and the rule is documented in the compiler's pass. The machine should look this up from a per-prototype record the pass produces. The rule should be documented on the machine's side, so the interpreter and the tests read the same source.

Today `finish_function` copies the pass's `OwnedMarks` into `owned_words`, `packing_words` and a few flags. It also ORs `kReceivesHeld` into each receiving call word, so the machine and the ReceivingCalls test detect a receiving call by looking at bits in `code`. That ties the call-word encoding to one kind of call and leaves the hands, hands-on and takes-apart kinds to be inferred elsewhere. I want one list on `Prototype`, `held_calls`, holding entries of type `HeldCall` sorted by place. Each entry carries `at` and a `kinds` mask, so that where a frame returns, at the word before its ip, a lookup gives all the kinds together. The list is sorted so the lookup can search it instead of scanning. This also lets me stop setting the receiving bit, leaving the word's high bits for the given-argument operand.

The prototype's comments should point to vm/held.h rather than compiler/owned.cpp. The header must include that file. The compiler stores `owned.calls`, and the pass now takes only the builder's code, constants, loop extents and plain params, not the whole builder. Tests should pin down three things. Calls with kHands or kHandsOn should match the handing Call words in `owned_words`. Calls with kTakesApart should match the Call words in `packing_words`. Receiving calls should now be counted from `held_calls` rather than from word bits. The case to watch is a frame with ip 0 or an unknown prototype, which has to yield no kinds.